The shell tests have grown into many small cases that overlap and each set up their own folder and menu. Several of them call a lesson's handlers directly instead of pressing its buttons. The exit confirmation is checked only from the menu's exit button and from closing the menu, never from a lesson window's exit button. I want fewer tests that follow what a user actually does: open the menu, go into a topic and back, open the synthesis, and leave from either window. The same guarantees must still hold, including asking before quitting from a lesson.

Today the menu checks are split. One test checks that the database is open, that there is no topic yet, and the menu's position, size and window title. A separate test opens the menu again only to count the `platform::CommandButton`s (11) and check that each caption fits, measured with `QFontMetrics` against the button width minus 8. I'll put the caption check into the first test and rename it `theMenuOnShow`. I'll drop the title comparison and the fixed count of 11. The point is that no caption is clipped. A hard count breaks whenever a button is added, and the title adds little on top of position and size.

The navigation tests also overlap. `sameTopicTwiceStartsAtPageOne` uses topic 1, while `topicSevenLeavesTheQuestionsAlone` enters topic 3 and leaves it through `cmdscegli_Click()` called directly. Both of them pass through the menu and a lesson, so I'll make them one scenario on topic 3. The scenario presses `cmdAVANTI` twice to reach page 3, leaves with `cmdscegli`, and checks that the menu is visible and that "farg3" is unloaded. It then re-enters topic 3 and expects page 1. From there it records `titolo` and the first question and opens the synthesis through `Command1[7]`. It checks that `numargomento` is 13, that `rsdomande` still points at "domande3", that the title and the first question are unchanged, and that the menu stays visible underneath. It finishes by opening topic 2 beside it. Every step goes through `click`, so it covers the button wiring and not just the slots. In the topic-button test I'll also drop the separate `isLoaded` check, because `forms::get` followed by `isVisible` already covers it.

The real gap is in the exit tests. `exitConfirmation` drives only `menu->cmduscita`, and `closingAWindowAsksToo` sends a `QCloseEvent` to the menu with "Annulla". I'll turn these into one data-driven `exitAsksFirst` with three columns: the window, whether it is closed through a close event, and the answer. The rows are menu/OK, menu/Annulla, menu closed/Annulla, lesson/OK and lesson/Annulla. For the lesson rows I open topic 1 and press the "fargom" window's own `cmduscita`. Every row then asserts the same things: one "USCITA MsgBox" prompt with the same text, `trap.endings` equal to {0} only for OK, `titolo` set to the box title, and the window still visible. That last check uses `forms::existing(window)`. The old close test only asserted that the menu was still loaded, so checking visibility is slightly stronger.

The old close test called `app::startUp()` and then fetched the menu. The new one calls `app::startUp()` and then `openMenu()`. I still need to check that `openMenu` does not start the program a second time in a way that changes the outcome.

The three "no topic" tests also fold into one, `noTopicNoLessonNoQuestions`. It first opens topic 8's questions so that "domande2" is loaded. Then, for each invalid code (null, 6, 14 and "x"), it calls `mostraargomento` and expects `apridomande` to be fatal with "nessun argomento". Code 6 is newly part of the fatal loop. Since the topic buttons map to 7 through 13, 6 should be invalid too, but I need to confirm that the guard in `apridomande` rejects it. The test then checks that no lesson layout's window is loaded. Finally it empties domande4, sets topic 10, and expects a fatal message naming "domande4".

Merging the tests costs some isolation, because one failure now hides the later checks in the same scenario. I accept that because each scenario reads as a single user path and sets up the folder, trap and menu only once.